The screenshot tour captures the storefront and shelf screens but does not cover the reader, so documentation and review screenshots of reading are missing. The tour should also capture the reader screens, ordered before the storefront steps.

Right now the ScreenshotTour constructor seeds m_steps with a few hand-written steps. One of them dismisses a tab. It then appends the results of storefrontTourSteps(m_app) by moving each action in, and adds shelfTourSteps(m_app) with +=. The reader screens have no steps, so the tour never captures them. I'll follow the existing pattern and add a reader step provider in its own header, probably ReaderTourSteps.h. It returns file-name/action pairs, and I append it ahead of the storefront loop so the reader shots come early in the sequence.

I iterate by const reference and copy each action instead of moving it. That costs an extra copy for a temporary but keeps the loop correct whatever the function returns. The list must stay ordered, and file names must not clash with storefront or shelf names, or one screenshot would overwrite another. A test should check that the tour produces the reader files in the expected order alongside the existing ones.